When a save is killed or crashes partway, it leaves its half-made new copy, a hidden file, next to the file it was meant to replace. These files pile up in the data, scenario and settings folders and are never cleaned up. The program should remove them at start-up, but only when the copy that left them is no longer running.

At start-up, LoadStartUpSettings finds or creates the settings, calls ApplySettings and then sets the start-up defaults. Nothing looks for the leftovers of an interrupted save. A save writes its new copy beside the target, under a name that carries the pid of the running copy and a random suffix, something like ".quarn-<pid>-<random>". A kill between the write and the rename strands that file. I plan to sweep the three folders where saves land, after ApplySettings, so that DataFolder and ScenarioFolder already hold the user's values. The three are state.DataFolder, state.ScenarioFolder and the folder of the settings path. The sweep must skip files whose pid still names a live process, because another copy may be saving at that moment. The settings path can be empty when the user has no configuration folder. Its parent is then empty too, so RemoveSaveLeftovers probably needs to treat an empty folder as nothing to do. None of this may stop start-up.

The header comment for LoadStartUpSettings should describe the new cleanup. For the test, I fork a child that exits at once and reap it, which gives a pid that no longer runs. I then write ".quarn-<pid>-a1B2c3" into the building folder under the program root, run Load, and expect the file to be gone. A second test with the pid of the test process itself would check that a live copy's file stays.